Long six-channel recordings get a WAV header with the wrong sizes: the longest run should declare 562495488 data bytes, but the header value comes out wrong. Players and tools that trust the header then misread or cut off these files, so the declared sizes must be correct.

The header's data-chunk size, at offset 40, and the RIFF size, at offset 4, are probably computed as one 32-bit product of channels, frames and bits before dividing down to bytes. For the longest six-channel run, the count works out to 183104 × 256 samples per channel. Multiplied by 6 channels and 16 bits, that passes 2^32 and wraps, even though the final byte count of 562495488 fits easily in 32 bits. That is the key edge case: only the intermediate overflows. Widening the arithmetic or working in bytes is enough, and a larger file format is not needed.

The size calculation lives in another part of the code, so I am pinning the expectation now with a test that stays disabled until the sizes stop wrapping. The test calls Begin(6, 31250, 183104) on a temporary file and reads the header back. It checks that the value at offset 40 equals 183104u × 256 × 12, and that the value at offset 4 is 36 plus that amount. The test also asserts the file holds at least the 44 header bytes.